`kiv join` always sends its traffic through the relay, even when the host could be reached directly. Every line makes a round trip through a middle box that it does not need. The host side is gaining a way to allow direct paths. Joiners need a matching `--direct` option so that, in line mode, a joiner reaches the host directly when the host allows it, and uses the relay otherwise. The user should see on standard error when the path goes direct and when it falls back. Raw-datagram (`--listen`) mode is not covered yet, and asking for both should be refused clearly.

Today `run_join` reads its arguments and picks a relay. In line mode it calls `joiner.connect(relay)` and then `join`, and hands the client to `join_lines`. That loop watches the client's fd and standard input, drains `next_event`, and on exit calls `leave`. All of the client library's datagrams go over the socket that `connect` created, so they can only ever reach the relay. Nothing in this file can try a path to the host and fall back from it.

I add a `direct` flag to `JoinArguments` and a `--direct` long option with no argument. I extend the usage string and the help text to match the host's wording. The help says plainly that this needs `kiv host --direct` on the other end, works in line mode, and reports the path changes on standard error. Raw-datagram mode in `run_listen` has one socket per local application, and I do not want to take that on now. So `--direct` together with `--listen` prints a message naming the limitation, followed by the usage, and returns `EXIT_USAGE`. The user gets a refusal instead of a flag that is silently ignored.

For the path itself I use the `DirectLink` helper that the host command is getting too, rather than writing a second mechanism into the join loop. Its `open(relay, false, "kiv join")` gives me a socket fd, and the false probably marks the non-host side. I hand that fd to the client with `joiner.attach` instead of calling `connect`. The library keeps speaking its usual protocol, and the link decides where the datagrams actually go. I could have taught the library itself about direct paths, but keeping that in the CLI layer leaves the library untouched and lets host and join share one piece of code. If `open` fails, I report `strerror(errno)` under the same "socket:" prefix and return `EXIT_FAILED`. The existing error branch now skips `connect` when direct is set but still covers `join`. I keep the link `static` so it lives for the whole process, probably because of its size. I still need to check its lifetime against how the client holds the attached fd.

Inside `join_lines` I take a nullable `DirectLink*`, and the non-direct path does not touch it. Before each wait the link adds its own interest and timers to the `Wake`. After the wait, and before events are drained, it pumps, so anything it moved in either direction is visible to `next_event` in the same turn. One edge case is the exit: `leave` queues a datagram, and with an attached fd nothing forwards it unless I pump once more. So I pump right after `leave`, which sends it on to the relay. Without that extra pump, the room would only learn of the departure when it timed out.

The host command gets the matching flag and loop changes. The library's `attach` and the link's `open`, `watch` and `pump` have to exist with the shapes I am using, and that still needs a look. The stderr messages about going direct and falling back come from the link, not from this file.

Tests should pin down these cases. `--direct --listen` exits with the usage status and the message. `--help` shows the new option. A joiner with `--direct` against a host without it still exchanges lines through the relay. Against a host with `--direct`, lines flow and standard error reports the direct path. After the joiner quits, the host sees the leave promptly rather than after a timeout.